When an RTF table's borders are set for the whole row with \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh or \trbrdrv, the reader drops them. Only borders given per cell with \clbrdr… come through. Documents that use row borders, as many word processors write them, therefore show tables with missing lines. A row's borders should reach every cell side that has no border of its own:

- the outer sides of the row,
- the lines between cells,
- the top and bottom when only a between-rows border is given.

A cell's own border should still win.

Today readRowWord remembers which cell side the following \brdr words describe in m_cell.side. The four \clbrdr words set it to a CellSide, and Word::OtherBorder sets it to -1. setBorderStyle and the BorderWidth and BorderColor cases all write into m_cell.definition.borders only when side is non-negative. Every other border is read and thrown away. The row-level words have no place to store a border at all, so their style, width and colour vanish. The cells then reach the sink with default borders.

I want the \brdr words to have a second possible target: a border of the row being defined. I'll add a rowSide field to PendingCell next to side, and a small helper that sets both fields at once. A cell word sets side and clears rowSide, a row word does the reverse, and OtherBorder clears both. A single function, borderBeingRead, then returns a pointer to whichever border is current: the cell's, the row's in m_rows[m_rowDepth], or none. This lets setBorderStyle, width and colour share one path instead of repeating the side checks. Storing the row's six borders on RowDefinition, indexed by a RowSide enum, is better than folding them into the cell's side numbers. CellSide indexes a four-element array, and mixing the two ranges would invite out-of-bounds writes. \brdrnone still resets the whole border to a default CellBorder.

The row borders only mean something against the finished list of cells. They may also come before or after the \cellx words in a row definition. So I'll resolve them at endRow, just before the row goes to m_sink.endRow, and not when each cell is closed.

Resolving them is a fill-in step. For each cell, a side whose style is not None is kept as given. Otherwise the cell takes the row's border:
- For the top, the row's top if one is given, else the between-rows border.
- For the bottom, the same with the row's bottom.
- For the left, the row's left edge on the first cell and the between-cells border on the others.
- For the right, the row's right edge on the last cell and the between-cells border on the others.

Writing the result into the cells keeps the sink and the writer unchanged, since they already understand cell borders. Output will then carry \clbrdr words where the source had \trbrdr ones. A single-cell row takes both its left and right from the row edges.

Some edge cases need care. m_cell is reset to PendingCell() after each \cellx, so rowSide returns to -1 there, just as side does. Nested rows index m_rows by depth, so borderBeingRead uses m_rowDepth while applyRowBorders gets the row at the depth endRow is given. I still need to check that whatever resets a RowDefinition on \trowd also clears the new borders array. Otherwise one row's borders would carry into the next. I should also check that the tokenizer really maps \trbrdrh and \trbrdrv and the other four to the new Word values, instead of to OtherBorder.

A reader test should pin this down with one two-cell row:
- every outer side single at width 10,
- \trbrdrv double at 20,
- the first cell's own top dotted at 15.

The first cell should keep its dotted top and take the single borders on its left and bottom. Its right should be the double between-cells border. The second cell should have the double border on its left and single borders on its other three sides. That covers the precedence of the cell's own border, the outer and inner edges, and the first and last cell.